The host's sample-to-coordinate affine map is built apart from the GIS frame that the GDAL output uses. Its anchor is not snapped to the spacing grid, and it does not replace unusable spacings the way the frame does. So the host image and the GIS output can disagree by a fraction of a step. The affine should come from the same frame, so that both place samples identically.

Today sampleAffine takes the geotransform from dedGeoTransform(image). It takes the top row's anchor from dedSampleGrid's north and yStep, using the raw grid values. The GIS side now has a DedGisFrame. Its steps go through dedAxisSpacing (an unusable spacing is replaced), and a snapping helper, dedSnapToGrid, exists. The host map and the frame can therefore drift apart, most visibly when a spacing is bad or the anchor lies just off the grid. I want one path: a frameAffine(const DedGisFrame&) that reads dedGisGeoTransform and sets f to north minus (height − 0.5) steps, so the host's first row is the southern one. Then sampleAffine builds a frame from the image and delegates to it. This is better than patching dedGeoTransform, which other writers probably rely on.

The header only needs a forward declaration of DedGisFrame, because the image writers that include it need nothing from gis_frame.h. The readElevations signature also moves to the frame, and a new elevationFrame declaration gives that frame. Tests should check that the affine for a file with a replaced spacing, or with an off-grid anchor, matches the GDAL geotransform the frame reports.